When an update file finishes downloading, nothing remembers its SHA-256. Any later check of the file has to read the whole thing again from disk, which is slow for large packages. The hash should be taken while the bytes arrive, including the part already on disk when a download resumes, and kept with the file so later checks can use it. It must only exist after a download that fully succeeded. It must not be trusted if the file is changed afterwards, and a failed download must not leave an old hash behind.

Right now `Execute` opens the target file. If the file already exists, it opens it `ReadWrite`, seeks to its end and uses that size as `resumeFrom`. `TWork` then appends each `BodyData` chunk to the file. If the server answers a range request with a whole body, `ResponseStarted` truncates the file and starts over. After the GET, the file is flushed and closed and `WM_DOWNLOAD_DONE` is posted. Nothing about the file's contents is kept, so anyone who later wants its digest has to read the whole file again.

The obvious fix is to hash the file after `file.close()` by reading it back. That doubles the disk reads for every download, and the bytes pass through `BodyData` anyway. So I'll hand `TWork` a reference to a `TSha256` and feed it each chunk right after a successful write. The write-check has to come first so the digest never includes bytes that didn't reach the file.

Resuming is the tricky part. The digest has to cover the bytes already on disk. So instead of seeking to the end, I'll read the existing prefix through the digest with a small helper. It seeks to 0, reads in 1 MiB pieces up to `size`, treats any failed or empty read as an error, and returns true only if the position ends exactly at `size`. That leaves the file where the old `seek(file.size())` left it, so appending works as before, and a failure still raises the same "cannot open file" error. If the server ignores the range and sends a whole body, the prefix must come out of the digest too. Where `ResponseStarted` truncates the file, it will also reset the digest to a fresh `TSha256`. I'll split that condition into a block so the reset happens only on that path.

Where the digest lives matters. I'll keep it in a small per-path store. At the start of `Execute` I'll forget any earlier entry for `LocalFilename`, so a download that then fails or throws leaves nothing that could be mistaken for a valid hash of the partial file. I'll record the final digest only after the flush and close succeed, and before posting `WM_DOWNLOAD_DONE`, so whoever reacts to that message can already find it. A file changed after its download must not match its old digest. The store probably needs to compare the recorded size, and maybe other file attributes, against the file on disk when it is looked up. That check belongs in the store, not in the thread, and I still need to look at how it decides.

The includes for the store's header and the SHA-256 header are needed here. The lookup side has to be the store's job. Whoever verifies files later will probably need to switch to asking it before re-reading, and that code still needs a look.

The tests should check these things. After every successful download, plain and resumed through a range, and also when the server ignores the range or trickles the body, the stored entry should exist. Its size should equal the body length and its digest should equal the body's SHA-256, since the resumed start must be included. After a failed download there should be no entry at all. And appending even one byte to a finished file should make the lookup return nothing.